The test sources do not match the project's formatting rules. An include block has a stray blank line, and a long `write_file` call in the text-file test runs past the line width. These differences make the formatting check flag these files, so they should be brought into line with no change in behaviour.

The test file separates `<gtest/gtest.h>` from `<sys/stat.h>` with a blank line. The formatter would probably fold them into one sorted group, so the check keeps reporting it. In `FifosAndOverlongLinesAreNeverWaitedOnNorHeld`, the argument to `write_file` builds the first JSONL record from a raw string, `std::string(TEXT_LINE_LIMIT, 'a')`, and more adjacent literals, all on one line. That line is too long for the column limit. A companion test about layers has the same trouble with a long `return` in `refusal` and a long `write_file` call, and it gets the same treatment.

I am only rewrapping, not refactoring, so I break after the `+` and indent the concatenated literals four columns past the first operand, the way the formatter lays them out. The bytes written to the file stay exactly the same: one overlong record, a newline, the record with id 2, and a newline. The expectations on `stored.done` and `stored.texts.size()` do not change. No new test is needed. The existing tests passing as before, with the formatter reporting nothing, is enough.